Today there is no way to find out from outside whether a query of the form "collection, per-node filters, then paging with a LIMIT" will be answered by scanning members in slices, or how many rows that scan may test before it gives way to an index. The decision is made inside the executor and is only visible in its results. I want that decision exposed on its own: whether the list qualifies, where the filters end, the page bound, and the row budget. Plans can then be explained and tested directly, while execution keeps its current behaviour.

Right now `filtered_page` does everything in one pass inside the anonymous namespace. It checks the shape of the step list: at least 3 steps, a `step::Collection` first, then filters, and a bound from `lookahead_limit`. It fetches the members and asks each filter for an `index_filter_estimate` to get the smallest answer. It compares the expected scan length with that answer and fixes a budget. Only then does it run the slices. Anything that wants to know whether this path applies, or what budget it would use, has to run the query and guess from what comes back.

I'll split the decision out into a function that takes only the database and the step list and returns a small plan: the count of leading steps that make up collection plus filters, the bound, and the budget. It sits outside the anonymous namespace so other code and tests can call it, which means a declaration and the plan struct have to go into the header. That header still needs a look. `filtered_page` stays private. It calls the plan function, returns nothing when there is no plan, and otherwise runs the same slice loop using the plan's fields. I could have added an out-parameter or a "dry run" flag to `filtered_page`, but a pure function with no `RunContext` keeps planning separate from executing. That is the point of the change.

With no index estimate, the budget used to be `all.size()`. Now it is `SIZE_MAX`. The loop still stops at `all.size()`, and `budget - at` cannot underflow, so nothing changes there. With an estimate, the budget is still `answer / kRowCost` with `kRowCost` at 2. The rejection test is the same: `least == 0`, or `bound * members / least * 2 * kRowCost > answer`. The old code divided by `max(answer, 1.0)`. The new one divides by `answer` directly, and that is only safe because `least == 0` is checked first and short-circuits. I need to keep that order.

One edge case needs care. The old code returned the paging steps run on an empty set as soon as the collection had no member list, before any estimate was taken. The plan now computes estimates first and treats the missing list as size 0. Then the size term is 0 and the test only rejects on `least == 0`. So a memberless collection whose index answers zero gets no plan, and `filtered_page` returns nothing. The caller then probably takes the general path, which should also produce an empty result. I'll confirm that fallback gives the same rows. When a plan does exist, `filtered_page` still handles the missing list by running the paging steps on nothing.

In `filtered_page` I have to get the collection hash again. I'll reach the collection through `list[0].base()`, which is probably the underlying variant of `Step`. Since the plan already guaranteed the first step is a collection, `std::get` cannot throw there. When some filter has an index estimate, the members are fetched twice, once for planning and once for running. That should be cheap since it is a reference, but it is worth checking.

Tests should pin down several things. The plan is absent for lists that are too short, that don't start with a collection, that have no filter, or that have no Take. Without index-backed filters the budget is unlimited and the filter count and bound are exact. With an index, the budget is half the smallest estimate, and the plan is refused when the expected scan is too long or the answer is empty. Finally, the rows `filtered_page` returns must be the same as before for each of these cases.